The DANFE pagination test for boxes that leave no room for the items is too strict. When the transporter box does not go on page 1, the test requires the last page to end with the continued additional data followed by the transporter box. That fails whenever the continued additional data fills its page and the box has to move to the next one. The test should accept that layout and still check that the box comes last.

In the branch where `caso.transportadorNaPagina1` is false, the test compares the last two entries of `ultima` with the pair CONTINUAÇÃO, TRANSPORTADOR. That only holds if both boxes fit on the same page. If the continued additional data runs long, the layout correctly puts the transporter box on a page of its own after it, and the assertion fails even though the order is right.

I keep the strict part: `ultima.last()` must still be TRANSPORTADOR. For CONTINUAÇÃO, I join `CaixasDaPagina(d, d.paginas - 1)` with `ultima` and require the joined list to contain it. I will add a comment saying the box can sit on the continuation's page or on the page after it. I don't loosen the check to "anywhere in the document", because then the ordering would no longer be tested.

I still need to check how `CaixasDaPagina` numbers its pages. That tells me whether `d.paginas - 1` is the page before `ultima` and whether it can go out of range. In this branch the document probably has at least two pages, so it should be fine. The test already covers the case where the box is on page 1, and I leave that case unchanged.